In the blog article list, the group header rows ("将来", "今天", "最近") do not span the row. Their captions stay in the narrow first column and get hidden or cut off. Each group caption and its count, such as "今天 (1)", should read across the full row width.

CBlogArticlesView::Fill builds each group item as a bare QTreeWidgetItem. It sets the flags, a bold font and setFirstColumnSpanned(true), all before the item is added with addTopLevelItem. In QTreeWidget, first-column spanning belongs to the view. The item forwards it to its tree widget, so calling it on an item that is not yet in a view probably does nothing, and the caption stays inside the narrow icon column. The fix is to call setFirstColumnSpanned after addTopLevelItem, next to setExpanded, with a short comment on why the order matters. The failure row is built with the list as its parent, so it is already in the view and its call works. I'll keep that call and note this there. Setting the span on the view with QTreeView::setFirstColumnSpanned by row index would also work, but the item-level call after insertion is simpler.

The test should check through the view, not the item: isFirstColumnSpanned(0, QModelIndex()) should be true for the first group row. It should also check that the second top-level item's column-0 text is "今天 (1)". That confirms the caption and count sit in column 0 of the spanned row.